When saving a file for the user fails, the error is only a generic "path/file access" or "path not found" message. It gives no file name and no cause. The user should see which file failed and why: disk full, no permission, read-only file, a path component that is not a folder, or a missing folder. Each cause should keep its classic error number so existing handling still works.

Today writeBytes throws a bare RuntimeError through raiseError with errPathFileAccess or errPathNotFound. The caller only gets a number and its Chinese description. It cannot tell a full disk from a refused folder, and it does not know which file, which matters once a link is followed to another path. I'm adding FileWriteError as a RuntimeError subclass carrying the path, a Why and the raw errno. Existing catch sites for RuntimeError keep working. The number is mapped from Why: DiskFull gives the new errDiskFull (61); NoPermission and ReadOnlyFile give errPermission; NotAFolder and NoFolder give errPathNotFound; Other gives errPathFileAccess. The description is errorDescription of that number, then "：" and the path.

The message code then uses dynamic_cast to build a per-cause text and falls back to the number for Other. Tests should pin down the number per cause: ENOSPC and EDQUOT give 61, EACCES and EROFS give 70, EIO gives 75. They should also check that the old file survives and no temporary is left behind.